The 16-byte SSE2 scan tests every token start byte with its own compare, except for the digits 2 to 6, which must sit at the end of the list behind a hand-kept count. With the vendor families, nearly half the letters start a token, so this list grows long and the per-block cost climbs with it. Every new start byte also means reordering the list and updating the count. I want the start set written so that adding a family is a one-place edit, the block scan stays cheap as the set grows, and the SIMD set is still checked against the tables at compile time.

Today kSimdStarts lists the start bytes one by one, "ABCEGHNPSabdefghiklnoprsvwxy23456". marks16 runs any_of over the first kSimdLetters (28) of them and then adds one in_range for '2' through '6'. Two static_asserts keep that split honest: the tail must be exactly "23456", and no digit may appear among the letters. simd_sets_match then checks the whole string against kStartTriggers, and kSimdSeparators against kAnyTriggers. So there are about 29 compare-and-or steps per block for the starts alone. Each family whose prefix begins with a new letter adds one more step, and it has to be placed before the digits with the count bumped by hand.

Most of those letters come in runs: A–C, G–H, a–b, d–i, k–l, n–p, r–s, v–y, plus the digits 2–6. A range test costs about what a single equality compare does, so I'll write kSimdStarts as lo/hi pairs instead: "ACEEGHNNPPSSabdiklnprsvy26". That gives 13 pairs covering exactly the old set. The digits stop being a special case, and kSimdLetters and its two asserts go away. marks16 loops over the pairs and ORs in either _mm_cmpeq_epi8 when lo equals hi, or in_range(v, lo, hi - lo) otherwise, matching how in_range is already called with a base and a span for the word test. I considered keeping the flat list and only adding more trailing ranges, but that keeps the ordering rule and the count. Pairs put the whole rule in one string.

simd_sets_match needs a scalar reading of the same pairs. A constexpr simd_start compares the byte as unsigned char against each pair, and the existing loop over all 256 bytes still has to agree with kStartTriggers, so a wrong pair fails the build. The string must have even length, and each pair must have lo no greater than hi. An odd length would probably stop constant evaluation with an out-of-range read. A reversed pair would match nothing in simd_start and fail the table check. Separately, the family lookup gets indexed by first byte, so a wider start set does not lengthen each trigger's search.

The compile-time check pins down the set itself. A runtime test should still compare the SSE2 marks with the scalar tables for every byte value at every lane of a 16-byte block. That catches a range off by one at its upper edge, such as 'y', 'i' or '6', and a slip in how in_range treats its span. It should also run some input containing each start byte once through both paths and expect the same matches.